A straight-line fit can hang the program. If a fit running on a worker thread shows a message box while it is logging, and the user starts another fit on the GUI thread at the same time, the GUI thread blocks waiting for the log. The worker's message then never gets answered, and the application freezes. Fits should still take the shared "LLsf.log" one at a time, so that two threads never mix their reports. But a fit started on the GUI thread must not dead-lock against a worker that asks the user something.

LsfLineFit guards the shared log stream Lsf.Log_Fp with a file-static std::mutex. It takes the mutex with a lock_guard for the whole call, opens "LLsf.log" for writing, runs the fit, and closes the file by hand on each exit path: the allocation failure inside the catch and the normal return. The lock also stays held while ShellMessage is called, both for the open failure and for the allocation error. A worker that reaches a box while it holds the mutex probably hands that box to the GUI thread to show. If the GUI thread is itself parked in std::mutex::lock at the start of its own fit, it serves nothing, so the worker's box never returns and neither thread moves.

The fix is not to release the lock before each message. Messages can come from deep inside the fit, and dropping the lock there would let another run reopen the log with "w" in the middle of someone else's report. What I want is a wait on the GUI thread that keeps handling what workers send it. The platform's CRITICAL_SECTION is described as doing that. So I build one lazily through a function-local static and never delete it. That gives thread-safe first use and no teardown-order trouble at exit. Whether the platform section lets one thread enter it twice still needs a look, because a nested fit on the same thread would otherwise hang.

I also want the open, the close and the lock to sit in one place, so that no return path can leave the file open or the section entered. A small class, LsfLogRun, declared in the header, does this. Its constructor enters the section, opens the file and sets Lsf.Log_Fp, and Open() reports whether the open worked. Its destructor closes the file if there is one, clears Lsf.Log_Fp and leaves the section. It is non-copyable. The manual fclose calls in LsfLineFit then go away. Other linear-fit callers that write the log probably should adopt it too, and that needs checking. The open-failure path still returns FALSE with the section held until return, which is fine because the destructor always runs. This file no longer needs <mutex>. It needs platform/thread.h instead.

A test should start a fit on a worker that gets a message box mid-run, with the box answered automatically, and at the same time start a fit on the GUI thread. Both must finish, and each log must be whole rather than interleaved. After every exit path, including a failed open and the allocation error, Lsf.Log_Fp should be null and a following fit should get the log without waiting.